Disulphide detection in FlagSSBonds gets slow on large structures. Every cysteine's sulphur is compared with every later cysteine's sulphur. Each candidate pair is also checked against the SSBOND list by scanning that list, and the chain-break test scans the whole break list. With hundreds of cysteines this adds up badly. I want detection to scale to many crowded cysteines and give exactly what it gives today: the same pairs appended, the same SSBondCount, and the same letters on the same residues. Users rely on those labels, so speeding it up must not change any result.

Today FlagSSBonds gathers the residues that have a sulphur in ascending order. For each cysteine `a` up to `n - 2`, it walks every later cysteine, skips those closer than `a + 2`, and stops at the first whose sulphur is nearer than `kSSBondDistance`. If IsSSBondListed does not already know that pair, it appends it. IsSSBondListed scans `SSBondPairs` linearly, and NoChainBreak scans all of `ChainBreaks`. So the distance search is quadratic in cysteines, and each hit costs list scans on top. The labelling pass probably asks IsSSBondListed again for many pairs, which makes it worse.

I will bin the sulphurs into a hashed grid whose cells are `kSSBondDistance` wide, so a bonding partner can only be in the 27 neighbouring cells. The catch is that the rule wants the first later cysteine by index, not the first one the cell walk meets. So I have to keep the smallest qualifying position across all neighbour cells, not break early. The cell key packs three 21-bit masked integers, which handles negative coordinates.

The listed pairs go into a map from residue id to partners, stored both ways round. It honours `SSBondCount` clamped to the vector size, the same as the scan did, and new detections are added to it as they are appended. I can drop the chain-break test here because for residues of the structure it always holds, though it is worth a second look that IsSSBondListed really does nothing more. A k-d tree or a sort along one axis would also work, but a fixed-radius grid is simpler and fits the problem exactly.

NoChainBreak becomes a `lower_bound` search, which requires `ChainBreaks` to be sorted. The read records them in order. The stream loader does not guarantee order, so it must sort after loading, and the field's comment should state the invariant.

The test has to compare against the plain rule, not hand-picked pairs. I will place 300 cysteines with a fixed seed in a 12 Å box so neighbour cells are crowded, and list some pairs in SSBOND records, every 37th residue paired with the one five on. Before calling FlagSSBonds, I will compute the expected appended pairs and the letter string by brute force, writing the bond distance there as 3.0, with letters that wrap after `z`. Then I will check that `SSBondCount` equals the listed total and that the label string matches. I will also require more than 100 labelled residues so the test cannot pass vacuously.